Several recently edited files, including the sweep-failure tests, no longer match the project's formatter. One line runs past the column limit, and another is wrapped even though it would fit on one line. They should be reformatted to the house style so the format check passes and later diffs stay clean, with no change in behaviour.

The test that collects stored bias indices builds its set insertion in one line that overruns the column limit. The formatter wants the argument to break onto its own line after the opening parenthesis. In the iteration-limit test, the loop header that walks each occurrence of "the smallest relative error it reached was " is split over two lines. The whole header fits within the limit, so the formatter wants it joined.

These are layout-only edits and the logic is untouched. The lround index computation, the mask check against MASK_COMPUTED, and the find/advance loop all stay the same. I'm running the formatter rather than hand-editing, so the other files it flags come along too: a comment alignment in the failure struct and a re-wrapped concatenation in rangeText. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.